Changing the pruning or the direction, or scrolling onto ground not yet drawn, feels slow in the tree canvas. Every redraw first tears down the whole previous drawing, and that can be thousands of text items. Deleting them costs about as much as drawing them, and the user waits through both before anything new appears. The new drawing should appear as soon as it is laid out, with the view staying where it was.

Today TreeCanvas owns its QGraphicsScene by value. Both showAnswer and redraw call scene_.clear(), reset mark_, and let middle_ go before they lay out again. The clearing comes first because the items refer to the trees. So every forced redraw pays for deleting the old items and then for building the new ones, all before the viewport paints. I want the deletion to move after the paint. I hold scene_ through a unique_ptr and make a fresh scene each time. The old scene goes into a retired list together with middle_, answer_ and corpus_, so the trees outlive the items that point into them; member order in the Retired struct gives that destruction order. A zero-interval single-shot QTimer clears the list once the event loop comes round. Clearing items in chunks would be more involved. Only one old scene is kept waiting: I clear retired_ before retiring another, because live items slow the creation of new ones.

Swapping the scene with setScene moves the view back to its start. I save and restore the scroll bar values, keep the old sceneRect, and hold inRedraw_ true during the swap so it does not start a redraw. NoIndex has to be set on every new scene. The destructor must clear retired_ before scene_. The benchmark should call processEvents between changes, so its timings include the release that a user's event loop would also do.